The waterfall keeps its own record of a shown trace, with its own live/playback tag and its own copy of the analyzer settings (with caption-named span and RBW fields). The rest of the program now passes traces around as one shared trace type carrying shared analyzer settings, so the waterfall has to convert between the two. I want the waterfall to accept and store the shared trace directly. Its bands, gap and separator text and settings line should behave as they do now, so one trace type serves the whole program without translation.

Right now the waterfall header defines a ShownTrace holding points, a ReportedSettings, a time, a TraceSource that is either Live or Playback, and a dBu flag. BandsBefore, Add, Newest and the stored last_ all work in that type. SettingsText reads centerMHz, spanCaption, refLevelDbm and rbwCaption from ReportedSettings. The shared trace header now offers a Trace carrying settings, time, a kind and a dBu flag, probably its points too. Its settings are an AnalyzerSettings whose span and RBW fields are called span and rbw. Keeping a parallel struct only means copying field by field wherever a trace reaches the waterfall.

So I drop ShownTrace and TraceSource, include the shared trace header, and use Trace and AnalyzerSettings throughout the waterfall's interface and its state. The shared trace records a TraceKind rather than a two-valued source. I only need to know whether a trace was played back, so I add a small Played helper that tests for TraceKind::Playback. A "live" pair is then two traces that are both not played back. It is tempting to compare the kind against a single live value instead, but the kind may well distinguish more than live and playback, perhaps taken or averaged traces. Those should still get gap bands and no source separator among themselves. Testing for "not playback" keeps the old meaning of a live/playback boundary.

Everything else in BandsBefore keeps its logic. There is a separator when there is no previous trace. A gap band appears when both traces are non-playback and the time difference is at least kGapSeconds. When playback status changes there is a separator prefixed "Playback: " or "Live: ". Otherwise a separator appears when centre, span, reference level or RBW differ. Band rows copy the next trace's time, settings and kind. SettingsText reads span and rbw instead of the caption fields and keeps the same output format. Callers that built ShownTrace, such as the screen or session code and anything feeding Add, need to pass the shared Trace now. That still needs a look across the project.

Tests should cover several cases. A null last trace must give exactly one separator carrying the settings text. A playback trace following a live one must give a "Live: "/"Playback: " separator as appropriate, with no gap band. Two non-playback traces kGapSeconds or more apart must give a gap band, and one second short of that must give none. A change in span or RBW alone must produce a separator. SettingsText must trim span and rbw and add 107 to the reference level with a dBu suffix when dBu is set.